Today there is no way to know whether another connection already holds a given table open for editing. On the server this should be a per-connection lock, taken without waiting, so a second user is refused at once and not blocked. A single-file engine with one connection per program cannot give such locks and must say so.

The engine interface already separates the engine's particulars from the rest of the code: message() for errors, statement() for SQL rewriting, beginWrite() and busyTimeout() on the server side. It has nothing for a lock that lasts as long as a connection. I am adding three virtuals. hasSessionLocks() returns false by default, trySessionLock() returns true, and releaseSessionLock() does nothing. That way the file engine keeps working, and callers can ask whether to tell holders apart by their process instead. The server engine overrides them with pg_try_advisory_lock and pg_advisory_unlock. It uses a class key of its own and hashes the current schema with the table key, so the same table key in two schemas is hashed as two different strings. I prefer these locks to row locks inside a transaction because they outlive any single transaction and never wait.

On failure, the try call throws with message(). The release call ignores errors, because a connection that has dropped has already given up its locks. Callers still need a look to make sure they check hasSessionLocks() before relying on a false result. A test should pin down two things. First, a second connection gets false while the first holds the lock, and true after release. Second, the default engine reports no session locks.